The session writer's little-endian field helpers read and write past the end of a byte run whenever a caller gets its bounds check wrong. Each call site currently guards its own offset and width, and those guards are inconsistent. Field access inside session byte runs should refuse to go out of range on its own, so a malformed or short run produces a clean refusal instead of corrupt output.

Right now `store_le` and `load_le` in this header index the vector directly by offset and width. The only protection is the comment saying the caller has checked. So every caller repeats its own guard, like `offset > bytes.size() || bytes.size() - offset < 4`, `size() < 4`, or `first_member + 2 > size()`, and a width of 4 or 2 is passed next to the check by hand. One missed check is an out-of-range write. The core already has a checked byte order (`core::load_le`, `core::store`, `ByteView`) that returns nothing or false past the end. I'd rather use that than add bounds checks inside the local loops. I'll replace the pair with templated `field_at<T>` and `set_field<T>`, so the width comes from the type and can't drift from the check. `append_le` stays as it is, because appending can't overrun.

After that, callers can drop their hand-written guards and compare the optional directly. An empty optional is never equal to a value, so it falls through to the existing refusals. `set_field` returns a bool, and several stores ignore it. That still needs a look, although `raw_child_of_length` probably fixes those sizes. Callers that passed a narrower value need explicit casts, for example `std::uint32_t{flag}` and the `uint16_t` position. Tests should cover a run shorter than the field, an offset exactly at the end, and an offset near the limit of `std::uint64_t`.